Tests for the installer build step cannot exercise writing the vendor's settings into a stub, because the fake stubs the test support produces carry no profile region. Tests need a fake stub with an empty profile region of a chosen capacity at a known offset.

Today `fake_stub(size)` yields junk bytes with a single region placed at offset 64: a marker, a header sized to `REGION_HEADER_SIZE`, and a capacity field set to 32. Nothing in it resembles the profile region that build fills with vendor settings. I'll add a sibling helper that starts from `fake_stub(size)` and overlays a profile region. The region carries the marker made from `PROFILE_MARKER_KEPT`, which is probably the form build searches for. Its header stores `capacity` in the capacity field and is followed by zeroed space. I'm not adding a flag to `fake_stub` because every existing caller would still get the plain stub, and a separate function keeps those callers unchanged.

The overlay goes at a fixed offset of 256, which I expose as a constant so tests can find the region and inspect what build wrote. That offset probably sits clear of the region at 64. Capacity defaults to 1024. The edge case is size: `replace` at 256 grows the string when the region runs past the end. So I document that `size` must be at least 288 plus `capacity` rather than silently returning a longer stub. Tests should pin down that settings land inside the region and that a capacity too small for them is handled.